A song that trickles in at a few bytes a second is never abandoned, so one slow server can hold a whole run for hours. Such a song should fail as too slow. Addresses that can never be fetched should stop being retried pointlessly.

Today SongRequest has only a stallTime, and the curl setup pins the low-speed limit at 1 byte/s for that long. Anything faster than a byte a second counts as progress. SongAnswer cannot tell a caller two things. It cannot say the address is hopeless: another scheme, a malformed address, or too many redirects. It also cannot say the transfer was dropped for slowness. So the downloader marks every unanswered failure as worth retrying. I will replace stallTime with a minimum rate and a slow time, which DownloadSettings will supply. I will also add two flags, unaskable and tooSlow.

The hard case is that curl's connect time-out and the low-speed abort return the same timed-out code. A total time limit can produce that code too. I will set tooSlow only when no total limit is set and the connect time is above zero. A refused address from the address check also counts as unaskable. Tests should cover a trickling server, a connect time-out that is not reported as too slow, and an unsupported scheme that is not retried.